The trumpetfish's dark markings look like uniform spots scattered evenly over the rear of the body, which reads as artificial. They should look like natural freckling, denser toward a focal region near the tail and varied in size, so the fish looks more lifelike.

Right now paintTrumpetfish clips the body to an oval centred at (196, 0) and calls paintSpots with a count of 8, sizes of about 0.8 to 1.5, a dark brown colour and seed 42. That gives a handful of spots of fairly even size spread across the clipped region, with nothing clustering them. I want a freckle pattern that concentrates around a focal point. The existing anatomy::paintFreckles helper probably takes a focus point and a falloff radius. I keep the same clip region, colour and seed so the layout stays reproducible. I set the focus at (214, 0) with radius 70, a density-like first value of 5.5 and a wider size range of 0.4 to 1.8. The two eye-like discs at (270, -3) and (274, 3) and the shading that follows stay as they are.

I still need to check the paintFreckles signature: what the 5.5 controls (a count or a density) and how the radius falloff behaves, so freckles don't spill past the clip. I also need to check whether paintSpots is still used elsewhere. A render or snapshot test for the trumpetfish should confirm the output is deterministic for seed 42 and that the freckles stay inside the body.